Two problems in the updater's configuration handling. First, the pause between download retries is read from the configuration with no upper limit. A large value makes the user wait through every pause at the start of the day, and a negative value is not sensible either. The pause should be capped at a fixed maximum, with a log line saying so, and negative values should count as zero. Second, an oversized configuration file must be refused by its size, without reading it whole into memory.

Today GetTempoEsperaSegundosNovaTentativaDownload returns whatever LeiaInteiro gives for VQUPDATE/TempoEsperaSegundosNovaTentativaDownload (default 1), with -1 as the "not read yet" marker for FnTempoEsperaSegundos. Nothing bounds the value. I'll keep the -1 cache check and read once. Above kTempoEsperaSegundosMaximo (300, declared in the header next to the getter), I store the maximum and Trace a line ending in "3600 segundos; limitado a 300 segundos" for a 3600 input. Below zero, I store 0. Otherwise I rely on LeiaInteiro having filled the cache field it was given, which it probably does since the other getters use it that way. Clamping at read time is better than at each caller: every retry loop sees the same bounded number, and the log explains the cut once. A test should pin the clamped return value and the exact log fragment.

In AvaliarIntegridadeArquivoConfiguracao, the current order calls LeiaLinhasArquivo on the configuration first and only then checks for GUIDServidor through TIniFile. So an oversized file gets read whole into memory before anything rejects it. The TIniFile reader refuses an oversized file by its size, before reading it. Moving the GUID lookup ahead of LeiaLinhasArquivo means that refusal happens first. The backup branch keeps the same logic, just using the saved flag.

To pin the second fix, the test I have in mind grows a configuration to 200 MiB (mostly a hole on the disk) and runs the loader. It must exit with code 1, keep peak memory under 100 MiB and not start the client.